When I open an existing scenario in the tactical map editor, none of its squads or vehicles are drawn. That means I can't see, pick, move or delete them. A brand-new scenario draws every sprite. Opened scenarios should behave the same way: every squad and vehicle should be drawn and selectable, so existing missions can actually be edited.

Right now CEditorWorld::OpenScenario hands the sprite manager a draw filter made from m_settings, a pointer to m_nAgencyMask and the display. The mask is a member initialised to 0. Nothing visible ever sets it, so the filter probably rejects every sprite that belongs to an agency. That would explain why unit and vehicle sprites never get drawn and so never become pickable, while features and tiles are fine. I could seed the mask with all agency bits, but I can't say which bits that would need, and the editor has no reason to hide agencies anyway. Passing nullptr for the mask is simpler: no mask means everything is drawn, which is how a new scenario behaves. That also makes m_nAgencyMask dead, so I'll remove it from the class. Any other reader of it still needs a check.

The test in the tactical map suite opens a demo, places a unit from the palette at a cell, and cancels the edit. After a Draw it checks that every unit and vehicle sprite has kSpriteDrawn set, and that there is at least one such sprite so the check isn't vacuous. It then clicks the same cell and expects a selected sprite of kind kUnitSprite.